Every test fixture has to remember which process-wide caches to clear, such as registered fonts, font lookup, the asset registry and the asset cache. Some fixtures forget one or clear only part of them, so state leaks between tests. I want a single way to return the openfl layer to a clean state before and after each test.

In this font registry test, the fixture currently calls Font::resetRegisteredFonts() and FontLookup::reset() in both SetUp and TearDown. Other fixtures each pick their own subset. One resets fonts and unloads asset libraries in SetUp but only resets fonts in TearDown. Another resets only FontLookup. The cause is that each cache lives in its own function-local static. FontLookup's opened() map is one example. Nothing owns these caches together, so adding a new cache means editing every fixture. I am moving that state into openfl::LayerState, which has one reset(). The opened-fonts map becomes a member of LayerState::instance(). I am not adding yet another helper that calls the individual resets, because it would still drift out of step as caches are added.

Here I include openfl/LayerState.hpp and replace both pairs of resets with openfl::LayerState::reset(). The fake native's font files are still added after the reset, so the order is unchanged. Font and FontLookup probably still need their own reset functions for now, and I should check who else calls them. The tests should keep showing that a font registered or looked up in one test is not visible in the next.